The test-support header opens and closes the testsupport namespace three separate times in a row, one block per group of declarations. This is noise for anyone reading or extending the helpers. They should all sit in one namespace block, with no change in behaviour.

Right now the header closes testsupport after LoadFromBytes and reopens it for ForEachDamagedCopy. It then closes and reopens it again before the Jet-error helper. Reopening a namespace is legal C++, so nothing breaks. But the split makes it look as if the blocks differ somehow, which they don't. It probably happened because helpers were appended one at a time, each with its own wrapper. My plan is to drop the intermediate closing and opening lines so StoreToBytes, LoadFromBytes, ForEachDamagedCopy and the error helper share one block. Every declaration and its comment stays as it is.

Declarations and linkage are unaffected, so callers and the matching implementation file need no edits. I should still check that whatever follows the last helper closes the namespace only once. I should also make sure no stray braces or comments are left behind. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms the signatures were not disturbed.